A label that cuts long names to fit its room with "…" misbehaves while hidden: it fits its text to a width it does not really have yet, so it may hold a cut text and tool tip it should not. While hidden it should hold the whole text, and it should fit itself to its real width once shown.

Today ElidingLabel refits in showFitting from resizeEvent and changeEvent. It measures the room with textRoom, elides wholeText with elidedText, and sets a tool tip when the text is cut. It does this whether or not the label is visible. A hidden label, such as one a window hides at construction, has no settled width from a layout. It can end up holding a cut text and a tool tip based on a size that means nothing. When it is finally shown, nothing forces a fresh fit unless its size happens to change.

I will make the label refit whenever it is shown or hidden. I will also make showFitting check isVisible first. If the label is not visible, it puts back wholeText, clears the tool tip and stops there. Putting the guard inside showFitting, not in each event, covers every path at once, including resize and font or style changes that arrive while the label is hidden. Hooking showEvent alone would not be enough: after a hide, the label would keep its stale cut text. So I override hideEvent too, and I call the QLabel base first in both.

isVisible is also false when an ancestor is hidden. In that case the label holds the whole text, which I want. The header comment needs a sentence saying so.

Tests should check three things. A hidden label reports the whole text and has an empty tool tip. Once it is shown at a narrow width, it shows the cut text with the tool tip. Hiding it again brings back the whole text.